The settings code, and related test and storage files, break formatting conventions. Some functions have their whole body on one line. Some lines, like the chained writes in SaveSettings and several test tables and assertions, run past the column limit the rest of the project keeps to. I want these files to read consistently and pass the formatter's check, with no change in behaviour.

Today DataFolderPath and SettingsFilePath are written as single-line functions. In SaveSettings, the four WriteIniString calls joined by && are aligned under the opening of the initialiser, which pushes the longer calls past the column limit. The same two patterns show up in the test tables and expectations and in Store and ProfileWriteBinary in the storage file. The cause is plain style drift. The formatter's settings probably don't allow short functions on a single line and use a narrower column limit than these lines respect. So I'll reformat to match what the formatter produces rather than hand-pick a style. That means putting each short function body on its own lines and breaking after `const bool ok =` so the chained calls sit on a continuation indent.

This is whitespace only. I need to make sure no call, argument, key name or string literal changes. That includes the split string literals in the tests, which must concatenate to exactly the same text. I also need to keep the trailing comments attached to the right entries. The existing tests for IniFile and SettingsFixture are the check: they should pass unchanged in meaning. It's worth running the formatter over the other files to see whether anything else still needs a look.